When a staff member's enrolment date is refused, the staff register only says "Invalid Year". That gives no word on which field is wrong, what range is accepted, or what was actually entered. It is also unclear what happens for a full date such as 2083/08/30 that is outside the calendar. The message should name the enrolment date, state the accepted Bikram Sambat range of 2000 to 2083, and quote the date as entered. Focus should land on the part of the date that is wrong.

At present a refused start date in the new-employee form raises the bare prompt "Invalid Year" and puts focus on the year box, txtStartDate(5). For a three-digit year like "207" that happens to point at the right box. The words still tell the user nothing. The message should say it is the enrolment date, that it must be a Bikram Sambat day from 2000 to 2083, and echo the typed value in year/month/day order with padded month and day, as in "207/01/15". The same wording should serve any refusal of the date, not just a bad year. Then there is one message to keep consistent rather than one per part.

The harder case is a well-formed year whose day does not exist in the calendar table. With 2083 in txtStartDate(5), 08 in txtStartDate(4) and 30 in txtStartDate(3), the year and month are fine and the day is what fails. Focus should go to the day box, txtStartDate(3), not back to the year. So the check has to work out which part is at fault, year, month or day, and focus that box, while reporting the whole date. The test should pin down the exact text for both cases and the focused widget for each. It clears the prompts between presses of cmdUpdate so the second message is checked on its own.